The test that links two peers through a TURN server has its own copy of the loop that checks what arrived: every frame is the right size, matches what its sender sent, and comes only once. The loopback flow test has a weaker copy that does not flag duplicates. Both suites should run the same complete check, so they cannot drift apart.

Today, for each side, the TURN test walks the received messages. It asserts each is kFrameSize long, reads the leading uint32 index, compares the message against frame(index, side), and collects the indices in a set, failing on any repeat. That set then feeds the "not most lost" bound and the printed figure. The flow test does nearly the same, but it has no duplicate message and no failure text, and it only uses the set's size. I want a single helper in a shared test header that takes the received frames and the sender's side and returns the set of distinct indices. Returning the set lets the TURN test keep its EXPECT_GE against kCount / 2 and its printf, and lets the flow test compare the size to kCount directly.

The flow test picks up the duplicate check for free. One subtlety: an ASSERT inside a function that returns a value will not compile, so a wrong-sized frame should be reported as a failure and skipped rather than aborting, and its index must not be read. The failure messages should still name the frame and say whether it was damaged or seen twice. The harness's resident-memory reader is duplicated in the same way, so I am moving it into one shared place as well.